When whole files are written, records and scripts should get exactly the permissions a freshly created file would get, under the user's umask and any default ACL on the folder. Today the umask is read by briefly clearing it for the whole process. The generated scripts must stay runnable.

Today WriteTextFileWhole calls umask(0) and puts the mask back straight away, only to learn its value. That briefly leaves the process with a zero umask, so any other thread creating a file in that window gets the wrong modes. It then passes mode & ~mask to ReplaceFile, which makes the temporary with mkostemp and fchmods it to that exact mode. fchmod is not how the kernel sets up a new file, so it sidesteps a folder's default ACL, which on a new file normally takes the place of the umask. Reading the umask some other way would keep that second problem.

So I will pass the plain 0777 for scripts or 0666 for records, with no masking here. ReplaceFile will need to create its temporary with that mode and drop the fchmod, so that umask and ACL apply at creation, as they would for a new file. Other callers of ReplaceFile probably already pass a masked mode. That still needs a look, though masking twice should be harmless. A test should check that the .cmd script the digest links to is executable, with access(X_OK).